The settings window has no way to use a calendar folder. Today someone who keeps appointments in other programs, such as a phone or another calendar app, can neither take a calendar file (.ics) into the schedule nor keep the schedule in step with a folder of such files. The settings page should let the user switch syncing with a calendar folder on and off and choose that folder. The choice is saved like every other option. The registration page should offer a one-time import of a calendar file. Cancelling any chooser should change nothing, and keyboard users must be able to reach every new control.

The set-up form's header declares the two pages' controls and the outside services the tests replace. Those services are a launcher and a font chooser held as a std::function. Nothing there touches the CALDIR setting, so a user cannot choose a calendar folder from the form. The calendar folder code exists elsewhere, and the main list already shows its events read-only. What is missing is the UI.

I am adding free functions for choosing a folder and a calendar file, wrapped in std::function members next to fontChooser. That follows the existing pattern, so tests can answer the dialogs without opening native ones. The settings page gets a check box, a line edit showing the folder, and a chooser button. The first page gets an import button. ShowCalendarFolder is called from MirrorSettings so the controls follow the settings. UseCalendarFolder holds the actual switch, and BuildCalendarControls takes the settings column; that is why QVBoxLayout is forward-declared. Ticking the box asks for a folder. If the user cancels, the box must end up unchecked and CALDIR stays empty. The test expects that. Unticking clears CALDIR and leaves the folder's files alone, but the edit still remembers the folder, so ticking again can reuse it.

The tab chain has to change in SetKeyboardOrder. The import button goes after HideSpeedButton, and the stretch moves after it. The three settings controls go after FolderEdit. The existing tab-order tests need the same updates. The new tests pin down several things. Cancelling changes nothing. Choosing a folder writes both entries into it next to the other program's file and shows its timed event. The setting counts as unsaved until it is saved, and saving writes CALDIR= with the folder to the ini. Switching off hides the folder's events and keeps its files.